The view only tells its content the logical size and the pixel ratio through the media data. Widgets cannot learn where system bars or notches sit, or which area an on-screen keyboard covers. They need both values so they can keep clear of these areas and react when the areas change.

Today `Vue` holds only `m_taille` and `m_ratio`. `envelopper` copies those two into the `Media` it wraps around the root inside `DonneesMedia`. `definirGeometrie` is the only way the host updates them. To expose safe areas, I store two `Marges` on the view: a padding for what the system keeps, such as bars and notches, and insets for what it covers, such as the keyboard. I set both in one call, because the host usually learns of them together. One call also avoids rebuilding the media twice.

The setter follows the pattern of `definirGeometrie`. It returns early if both values are equal. Otherwise it re-wraps the element with `mettreAJour` when a root is mounted, then requests a frame. `Media` probably needs matching `remplissage` and `encarts` fields, and the header must include the margins header. A test should check that changing only the insets rebuilds dependents. It should also check that an identical call triggers nothing, and that margins set before `monter` still reach the first frame.